While recording system audio, the recorder view gives no sign when the capture stops early, for example because a device fails or the sound server goes away for good. The clock keeps counting as if audio were still arriving. Quieter events, such as capture following a new output device or reconnecting to the sound server, are also never shown. A finished take that contains only digital silence looks the same as a real one. The view should show why a capture ended and freeze the clock at what was actually captured. It should briefly note a device follow or a reconnection, and flag a silent take. These signals matter so users do not save an empty or truncated recording without knowing.

Today the view model knows only phase and elapsed seconds. `runClock` recomputes elapsed time from `m_recordingStartedAt` against the clock on every `clockTick`, whatever the capture is doing. Nothing listens to the capture service while a recording runs. If the sink gives up partway, the phase stays `recording` and the clock keeps climbing until the user presses stop. The finish sequence also copies the path and summary from the stop result but ignores whether the take was silent.

The capture service will report through its `CaptureEvents` object. It emits captureInterrupted with a reason and the captured seconds, plus outputFollowed and serverReconnected. Those signals come from the executor's thread, so I connect them queued, in the constructor, so each event lands on the model's thread and sees the phase as it is at that moment. I expose three read-only properties, each with its own changed signal: `interruptionReason`, `transientNote` and `isSilent`. I keep the phase at recording instead of jumping to failed. The user still has to stop, and stop is what settles the outcome. That keeps the state machine unchanged and lets stop decide between finished and failed exactly as before.

For the interruption, the handler records the reason and sets elapsed seconds to the captured duration. `runClock` then skips its update while a reason is set, so the display stays where the audio ended. A later interruption must not overwrite the first reason or move the clock. The service already emits only once per recording, but the handler should also ignore repeats and events that arrive outside recording. The note clears itself after `noteDuration`. I use a separate cancellable task, `m_noteTask`, sleeping on the injected clock so tests can advance time. A new note cancels the previous timer and restarts it.

Other paths have to clear these values. Start clears reason and note, and the silent flag must read false after `start()`. Stop cancels the note task and clears both strings before `finishRecording`. Reset clears both strings, and the destructor cancels the note task. The finish sequence sets the silent flag from the stop result. A silent take still goes to export, only flagged.

Tests should drive the hardware fake. A followed-output event shows its note, and a reconnect replaces it. Advancing by `noteDuration` clears the note. After a loss the reason appears, the phase is still recording, and elapsed time holds even as the clock advances by seconds. A later server-lost event changes neither the reason nor the clock. Stop then leads to failed with the reason cleared and no recording. A second test checks that an all-zero take finishes flagged silent, that start clears the flag, and that a take with sound ends unflagged.